Reading procedure and trigger bodies is slower than it should be on large scripts. Every token inside a body pays for work that only matters in rare cases, keyword checks compare strings in a slow way, and each join in a FROM clause repeats relation lookups. I want body parsing to cost less per token, with nothing visible changing. Lines and positions must stay right, including after a stray character at the end of a line. `_UTF8 'x'` introducers must still raise no error. `Q'…'` literals must still read as strings, and NATURAL JOIN and USING columns must still record their dependencies.

Right now `NextToken` inside a body saves `Line`, `Position`, `ScanIndex`, `CurChar` and three flags before each call to the base scanner, just in case the scanner stops at a character that is not a token. When that happens it restores the four scan values and walks `NextChar` forward to just past the bad character. That copy runs on every token, even though the stop case is rare. The `Q'` check after it also compares `Ident` against the string "Q" each time. I want the common path to do nothing beyond calling the base scanner, with both rare cases tested cheaply and moved into their own members, `ReadPastOtherChar` and `ReadQString`, marked unlikely.

Without a saved state I cannot re-scan from where I was, so I rewind instead. When the scanner stops, it has read one character beyond the bad one at `FTokenBegin`. I set `ScanIndex` back to `bad + 1` and take the bad character from `Source[bad - 1]`. `Position` usually only needs one taken off. The awkward case is a bad character at the end of a line, because then the extra character read is the CR, and `Line` has already moved on. In that case I decrement `Line` and count the position again from the previous CR, counting the CR LF the way `NextChar` does, with a fallback for when no earlier CR exists. This is the edge I have to get exactly right, so the fallback test should put `~` at the end of a line and check that the final `Line` still comes out right.

The old code also put back `FBodyFailed` and `FAborted` after an `_` introducer so that it was not counted as a failure. With no saved flags left, I will filter the scanner's message in `Error` instead. If the text is exactly `Invalid char in source text: "_".`, the body path returns before it records a failure. This depends on the scanner's wording, which I accept and note in a comment. The check comes after the branch that hands the error to `TIbParser::Error`, so I still need to confirm which side of that branch the body case falls on. The `Q` test becomes a length-and-first-character check. I can drop the old `ScanIndex == FTokenBegin + 1` guard, because it should always hold for a one-letter identifier whose next character is an apostrophe.

For keyword checks I will add an inline `AtIdent` that compares a `string_view` and move every `IsIdent` call in this file over to it. `IsWord` will take a `string_view` and go through `AtIdent`. `AtClauseWord` becomes inline, with a length check of at least five first so that short identifiers skip all four compares.

In `ParseJoinedReference`, each reference currently returns its relation, the function keeps its own `joined` vector, and `ParseReference` calls `FindRelation` on both readings. I will have `ParseReference` return nothing and look the relation up only on the first reading. On the second reading the context probably already holds the relations from the first, which needs confirming in `AddToContext`. The join dependencies will then come from a new `DependOnJoinColumns` that works from the context's `Relations` once the context is complete. For USING, every relation in the context that has the column becomes a dependency. For NATURAL, I cannot tell which relations the join actually covers, so I take every column that at least two relations in the context share. That is broader than before, and a link may now point to a relation that comes later in the FROM clause, but it costs no per-join bookkeeping.

The headers will need the new declarations, the inline helpers, and the new `void` return type of `ParseReference`. Existing tests for bodies with odd characters, `Q'…'`, introducers, and joins should keep passing. The one new thing a test must pin down is the stray character followed by a line break.